Batch conversion to GIF should keep an input image's transparent colour. With the transparency setting left at 0 ("keep the input's transparency"), an input GIF that has a transparent index should produce an output GIF with the same index. An input without one should produce an output without one. This matters because converting keyed GIFs should not silently lose or invent transparency. Separately, the test for JPEG from sixteen-colour files has every file failing. It therefore never shows that a later, valid file still converts after depth-check failures, even though its name claims "the run goes on".

The depth-check test writes two sixteen-colour BMPs, asks for JPEG output and expects the depth message for each. It then expects EndLines(0), an empty output folder and two failures. That does show the second file is attempted after the first fails, but no file in the run ever succeeds. A failure that left the run unable to convert anything afterwards would pass the same checks. I want a third input that can convert: an RGB bitmap, c.bmp, written with MakeRgb. The expected log then gains its converted lines and ends with EndLines(1), the output folder holds exactly c.jpg, and converted is 1. Failed stays at 2. The shown-message count stays at 2 when showErrors is on and 0 when off, because only the sixteen-colour files raise the depth message. CURRENT.LOG should still exist.

The larger need is transparency. When the output is GIF and the transparency type is 0, the index the GIF reader reports for the input should reach the GIF writer unchanged. I still need to look at how the batch path hands the decoded image to EncodeGIF. My guess is that the reader's transparent index is dropped or replaced somewhere along the way, and that needs fixing there rather than in the test. I will not add a new setting for this. Type 0 already means "keep the input's", so the fix belongs in honouring that value.

For the test I build the inputs directly with imgx::EncodeGIF rather than keeping fixture files. The image is a 4×4 eight-bit DIB with a sixteen-entry palette of distinct reds (i * 15), so each index is unambiguous. One copy is written with transparent index 5 and one with -1. Both go through one batch run with output format GIF and subType 3, which is 89a and not interlaced. I pick 89a because transparency probably needs the 89a graphics control extension, and interlacing would add nothing here. The test asserts that two files converted before it reads anything back.

Each output is then decoded with imgx::DecodeGIF into a transparent value that starts at 99. That sentinel means a decoder that never writes the field cannot pass by chance against either expectation. The keyed file must come back as 5. The plain file must come back as -1, which pins the other side: the writer must not invent a transparent index, for example 0, when the input had none. The test uses the fixture-level folder and script rather than a local BatchFolder, in line with how Run and AddCommand are already used there.

Things I leave out: other transparency types, non-GIF inputs carrying transparency, and 87a output. Each of those is a separate behaviour, and mixing them in would blur what this test is meant to show.